The packed 24-bit converters, cv_rgb24 and its doubled form cv_rgb24_double, build their output by hand. They assemble 32-bit words from shifted and masked pixels, four pixels (or two, doubled) per loop step. This is hard to read and hard for the compiler to speed up. It also only handles whole groups of pixels.

I want both converters written so the compiler can vectorize them. They should give the same bytes for any pixel count: B, G, R per pixel (twice for the doubled form), with the top byte dropped. The descriptions of the formats should match the new code.

Right now cv_rgb24 steps x by 4. Each step loads src[x] to src[x + 3] and writes three put32 words built from masks and shifts, giving B0 G0 R0 B1, then G1 R1 B2 G2, then R2 B3 G3 R3. cv_rgb24_double steps x by 2 and packs two pixels, each written twice, into three words the same way. The shift arithmetic hides a simple idea: keep bytes 0, 1 and 2 of each pixel. It also ties the loop to groups of four or two. If count is not a multiple of the group size, the last step reads source words past count and writes a whole 12-byte group. Callers probably always pass suitable counts, but I want to check that rather than rely on it.

I'll rewrite both loops as plain per-byte copies over a uint8_t view of src. For cv_rgb24 that means dst[3x..3x+2] = s[4x..4x+2]. For the doubled form, each of those three bytes is also stored at offsets 3, 4 and 5. With restrict pointers and the CV_LOOP attribute, the compiler can turn this into shuffles and full-vector stores. That fits the old four-pixels-per-12-bytes pattern without my spelling out word packing. One loop per pixel handles any count, including 0 and odd tails, and never touches src past count. I'm keeping the other converters, like cv_rgb16_double and the 15-bit ones, as they are. Their 32-bit word packing is natural and has no byte stride to get rid of.

The catch is byte order. The old code treats the low 8 bits of the pixel as B. The byte view treats the first byte in memory as B. These agree only when that byte is the low-order one, as on little-endian targets. I'll say in the comment that I'm reading the frame's bytes as B, G, R, top. I also need to check whether put32's byte order ever differed from that on a supported target.

The header comments say "32-bit stores". The new code no longer does such stores, so I'll reword them to describe the layout as 32-bit words. I'll use the same wording for the RGB555/565 entries so they stay consistent. While I'm nearby, I'll note in cv_gray8 that B + G + R is at most 765, so the result is 0..95 after the shift by 3. A test should compare both converters to a per-pixel reference for counts such as 0, 1, 3, 5 and a large non-multiple of 4. It should check that the top byte is dropped and that no bytes are written past 3·count (or 6·count).